Today every sound file, including the most common kind, a plain 8- or 16-bit PCM WAVE file, goes through FFmpeg's full path: format sniffing, demuxing and codec decoding. For these simple files that path is heavier than it needs to be and depends entirely on FFmpeg's WAVE handling. Plain PCM files should be read directly. The result must match FFmpeg's sample for sample, so a sound does not change depending on how it was read. The length cap must behave the same. Files that cannot be read directly should still decode as they do now.

Right now `Decoding::run` always calls `open`, which goes through `OpenSniffed`. It then loops over `av_read_frame`, passes packets from the chosen stream to `decodePacket`, and drains the codec with a null packet. After that it flushes the resampler and fails if `tooLong_` is set or nothing was produced. `decodePacket` sends each packet, receives frames, resamples each one into `converted_`, appends it, and unrefs it. For a plain PCM WAVE file all of that machinery just copies bytes into an `AVFrame`.

My plan is to try a small direct reader first and use FFmpeg only when it declines. The reader is a `PcmWave` type in the audio platform code; I am building it alongside this change. I will pull the FFmpeg loop and its final null-packet drain out into `demux()`. I will also factor the resample-and-append step into `convertFrame()`, so both paths feed `resampler_` through the same call. `flushResampler` and the final checks stay common to both paths.

The main constraint is that both paths must produce identical output, and that depends on more than the bytes. If the resampler works in steps, the results can depend on how the input is split. So I will not hand it the whole buffer at once. I will split it into pieces of the same size FFmpeg's WAVE reader produces, a fixed 4096 bytes. For every layout the direct reader accepts, that size is a whole number of sample frames, so each piece except possibly the last is full. For each piece I fill `frame_` myself:
- `AV_SAMPLE_FMT_U8` for 1-byte samples, otherwise `AV_SAMPLE_FMT_S16`
- the file's sample rate
- an unspecified channel order with the file's channel count
- `data[0]` and `extended_data` pointing into the reader's buffer
- `nb_samples` set to the piece's bytes divided by the frame size

The frame borrows this memory rather than owning it, so the direct path has nothing to unref per piece.

The direct reader holds the whole file in memory, so it needs a size limit. `maxFileBytes()` sets it to the longest sound's own output buffer: `maxFrames_` times `kMixChannels` times the size of an `int16_t`. A larger file still goes to FFmpeg, which reads as it decodes. There it hits the existing `tooLong_` refusal, so the result is the same as before.

In the direct loop, the `tooLong_` check stops conversion early, just as in the demux loop. The division into `nb_samples` is only exact if the reader's samples are whole frames. That includes the last, short piece and truncated data, so the reader itself has to guarantee it.

For tests, I want the same samples written two ways: as plain PCM, which the direct path reads, and as an extensible WAVE, which goes to FFmpeg. Both should decode to the same sound, sample for sample. I will cover 8 and 16 bits, mono and stereo, and rates of 22050, 44100 and 48000. The layouts should include LIST chunks around and between the fmt and data chunks, and a data size that is 0, 0xFFFFFFFF, or runs past the end of the file. A per-channel sine at its own frequency will show any channel swap or shift. The existing over-the-cap test should also assert that its files really are readable directly, so that the direct path's cap handling gets exercised. The fuzz target should require that when the reader accepts arbitrary bytes, its samples are non-empty and a whole number of frames.